The semivariogram routine and its siblings pass the run's file name string straight to the readers and writers when they open the .dfl input and create result files. That name is really meant for messages, and it is probably not a dependable way to reach the file on disk, for example when the run's base name has characters outside plain ASCII. Opening and creating files should go through a proper filesystem path. Error messages should still show the readable name. Separately, progress-list calls use bare 1 and 2, which hides whether a line replaces the last entry or adds a new one.

Today `Svar` opens the data file with `dfl.Open(env.File(".dfl"))`, and `CreateResultFile` creates its output with `file.Create(env.File(extension))`. The same string then goes into the "Cannot open input file" and "Cannot create output file" messages. So one value does two jobs: it is shown to the user and it is handed to the filesystem. I want the environment to offer a path for file access while `File` stays as the text for messages. Every open or create call switches to `env.Path(...)`, and the `env.Error` text keeps using `env.File(...)`, so the wording users see does not change. I'm not converting inside each reader, because one accessor on `RunEnv` keeps the rule in a single place.

The same pass covers every module that touches run files: the fit reader for .fit, `Fvar` for .sol, `RunFiles::Open` for .dfl, .lst, .lev, .dat and .wl, and `read_title` for .DFL. Missing any one of them would leave that file reachable only through the display string. I still need to check that `FreeFormReader::Open` and `RecordFile::Create` accept whatever type `Path` returns.

The progress codes get names at the same time. In these calls 1 overwrites the last list line, as with the repeated coincidence reports from `ReportCoincidence` and the counter from `ShowCounter`. 2 appends a new line. I'll call them `kListReplaceLast` and `kListAppend`, and I'll use the public `MNX_MODE_ERROR_ANALYSIS` in `Interp` in place of the file-local `kErrorAnalysis`. None of this should change behaviour. A test should open a .dfl whose base name has non-ASCII characters and check that reading succeeds. It should also check that a failed open still reports the readable name, and that the progress list keeps the same sequence of appended and replaced lines as before.